The native extension only builds where POSIX memory mapping exists. The large zero-filled buffer helper includes the POSIX mmap header and calls mmap, madvise and munmap directly, and the module entry point is exported with a GCC-specific attribute. That keeps the extension off other platforms, Windows in particular. The goal is for these pieces to compile and work on other systems. Linux should keep its current behaviour: buffers mapped straight from the system, zero-filled, and backed by transparent huge pages where the kernel allows.

Today LargeBuffer rounds the byte count up to a multiple of kHuge (1 << 21). It maps that many bytes with an anonymous private mmap and throws bad_alloc on MAP_FAILED. When MADV_HUGEPAGE is defined and the mapping is at least kHuge, it calls madvise. It unmaps with the same rounded size. All of this is POSIX, and the header pulls in sys/mman.h. I want the header to use no platform headers at all, so I am putting mapping and release behind a small os layer. That layer answers with a null pointer on failure, and the constructor keeps turning that into bad_alloc.

The buffer now records the exact n * sizeof(T) and passes that same value to both map_zeroed and release_zeroed. Huge-page rounding and the madvise call become the Linux side's job, so kHuge leaves this class. I could have kept the rounding here under preprocessor guards, but that would spread platform checks through every caller. The one thing that must hold is that release gets back exactly what map was given. I still need to check that the os implementation rounds in the same way on both paths.

The n == 0 early return and the overflow guard against 1 << 62 bytes stay as they are. A zero-sized buffer keeps data_ null, so the destructor skips release. Alongside this, the module init switches to PyMODINIT_FUNC, and the pool comment now points at os::available_cpus. A test should check that contents are zero, that n == 0 works, that very large sizes throw bad_alloc, and that sizes not a multiple of 2 MiB map and free cleanly.